The Smooth and Hilbert processing dialogs change the traces when Calculate is pressed, but nothing outside the dialog hears about it before that happens. Other parts of the window cannot prepare for the change, for example by saving state for undo or refreshing dependent views. Each dialog should announce when Calculate is about to modify the traces.

Right now SmoothDialog and HilbertDlg expose accessors such as pointsEdit, angleEdit and calculateButton, and a reject slot for Close. They declare no signals. An outside object could hook calculateButton's clicked signal directly, but that ties callers to a widget detail. It also gives no promise about ordering relative to the dialog's own work on the traces. I'd rather give each dialog its own calculating() signal, emitted just before Calculate alters the traces. That way listeners act on a clear meaning, and the button can change later without breaking them.

Declaring the signal is not enough. The Calculate handler in each implementation file needs to emit it before it touches the traces. It probably should not emit when the input fails validation and nothing changes, but I still need to check how the handlers handle bad input. The window that owns these dialogs then has to connect to the signal.

A test should press calculateButton with valid input and check that calculating fires once, and that it fires before the traces change.